When creating a depth-stencil state with a bad description, the call just returns E_INVALIDARG and says nothing about why. Someone porting a game has to guess which of a dozen fields is wrong, including which face of the stencil description. Each refusal should say, in the debug log, which call refused, which field was at fault, and what value it held, the way a Direct3D debug layer would. The rules for what is accepted should not change. The same treatment is being given to the sampler, blend and view creation paths, so this one should match them.

Today DepthStencilState::Create checks the description in two compound conditions. With DepthEnable set, it rejects a DepthFunc outside NEVER..ALWAYS or a DepthWriteMask above D3D11_DEPTH_WRITE_MASK_ALL. With StencilEnable set, it rejects either face when IsFaceValid fails. IsFaceValid ANDs together four checks: StencilFailOp, StencilDepthFailOp, StencilPassOp and StencilFunc. Every failure collapses into a bare E_INVALIDARG, so the caller cannot tell a bad DepthFunc from a bad BackFace.StencilPassOp.

The fix is to report through the Refuse helper from DebugLog.h, which the sampler, blend and view code are also adopting. It takes the device, the call name and a printf-style message, and it presumably logs the message and returns E_INVALIDARG. I need to confirm that return value in DebugLog.h, since the HRESULT must stay what it was.

I split the depth condition into two checks so each gets its own message. For the faces, a boolean is no longer enough. I want the name and value of the first bad field, so I replace IsFaceValid with a function that returns the field name, or nullptr when the face is valid, and writes the value through an out pointer. The blend code uses a returned struct holding name, value and an expected-kind string. That is more than this case needs: all four face fields are either stencil ops or a comparison, so "out of range" reads fine for any of them. A small name/value/valid table walked in order keeps the first-failure order the same as the old short-circuit.

The enable gating has to survive exactly. Depth fields only count with DepthEnable on, and stencil fields only with StencilEnable on. I fold that into the if-initialiser: the face is inspected only when stencil is enabled, otherwise the field is nullptr. FrontFace is still checked before BackFace, and the depth checks still come before the stencil ones, so a description with several faults reports the same first fault the old order would have failed on. Values are printed with %u from Raw(). A negative cast to the enum therefore shows as a large unsigned number, which is acceptable. The null-out path still returns S_FALSE only after validation passes. The function shares one value variable across both face checks; that is harmless, because each check writes it before reading.

Tests should pin down several things. Each invalid field, on each face, still yields E_INVALIDARG, and the logged text names it: "FrontFace.StencilFunc is …" versus "BackFace.…". A bad stencil op with StencilEnable false still succeeds, and a bad DepthFunc with DepthEnable false still succeeds. A valid description with a null out pointer returns S_FALSE. When two fields are bad, only the first in field order is reported.